Box text that is not a number is not caught today. When a box holds something like "abc" or "1o", the linear and integer programming solvers read it loosely and then solve anyway. The same goes for the variable and constraint counts and the big-M flag. A typo should stop the solve and show one red line that names the box and quotes what was typed. A blank box should still read as 0, and spaces around a number should still be ignored. The integer program's results pages should show exactly the same messages as the linear program's pages.

At present the checks read each box with ParseNumber. That function turns any text into some double, so checkLimits can only reject a value that is not finite or is larger than kMaxMagnitude. Text that is not a number gets through and is solved as whatever ParseNumber makes of it. ReadCount has the same weakness for the counts. To fix the reading, I am moving checkLimits and ReadCount over to core::BoxNumber with BlankBox::kZero. It returns nothing when the text is not one number and gives 0 for a blank box. This adds two new faults to LinprogFault. kNotNumber is for a programme box, and its box field is set, same as kNumber. kBigMFlag is for the big-M flag when it is neither blank nor a number.

The messages for these faults live in this file, in FaultMessage, inside the anonymous namespace. The gomory results code has its own word-for-word copy of that switch over LinprogFault. If I only added the two new cases here, the gomory copy would have no cases for them. It would fall through to the generic "数据超出程序的范围" line, and the integer pages would disagree with the linear ones. Keeping two copies of the same text is how they drift apart. So I am taking the function out of the anonymous namespace and renaming it LinprogFaultMessage. I am declaring it in the report header next to WriteGhEcho, since that header already exports a helper that the integer forms share. Gomory's FaultMessage then hands its limit case to lp::LinprogFaultMessage. The rename keeps it from clashing with gomory's own FaultMessage overload for GomoryLimitFault.

The new wording follows the existing style. For a bad box it is "第N框“text”不是一个数，无法求解。". For the flag it is "大Ｍ标志必须是一个数（现为“text”），无法求解。". I am keeping the generic fallback line after the switch in case some other fault value turns up. Both callers in this file, WriteTableauProgram and WriteBigMSolve, only need the new name. They still print the error and return before the echo, so a refused solve prints no "原始数据" block.

A few edge cases need care. A blank box must still read as 0 and must not become kNotNumber, which is why I pass BlankBox::kZero everywhere. The big-M flag is checked only after n and m pass, so a bad count is reported first. Within the boxes, the first box that fails is the one reported. I also need to remember that IsMaximise still uses ParseNumber on the sense text. I am leaving that alone for now, but it is worth a later look.

Tests should cover each road and each results page. For a bad box, there should be exactly one red line with the exact message, no echo, no "X(" output, and no printer copy. For a box with spaces around a number, or a blank box, the solve should match the clean number exactly in linearEnd, integerEnd and linearObjective. Flag and count cases deserve their own checks too.